The orders tab's grid polls every 20 seconds at every workstation. On each poll it reads the current order's lines twice: once while refreshing the grid's rows and again for its current row. That doubles the load on the server across every desk. Each poll should read the current order's lines once. It should still leave the items query pointed at the order the grid is showing.

Today TimerPedidoTimer on AbaPedidos re-reads the grid of orders. It then re-reads the current order's lines twice: once as part of bringing the grid's new rows in, and again when the current row is re-established. Both reads run the same query against consumorefeicao, so one of them is redundant. This is probably the same pattern as the tables screen's TimerMesaTimer, which should also read its table's lines once per poll. The fix belongs in the poll's own path. It should skip the second read when the current order has not changed, or fold the two into one. That is better than caching query results, which would risk showing stale lines when another desk edits the order.

The test opens an order and starts the tab. It confirms the grid shows that order, then records every statement sent through Sql::setStatementTimer across a single TimerPedidoTimer call, and clears the timer afterwards. It expects exactly one statement containing "from consumorefeicao", with the collected text printed on failure. It also checks that qyItensPedido's PIdRefeicao parameter still holds the order's id, so that removing the duplicate does not leave the items query pointing at the wrong order.